With the default round size of 0, a mesh whose boundary-face keys pass 64 MB is always matched in four rounds, and each round makes another pass over the cells. This is wasteful when the keys are only a little over 64 MB or smaller than the cells themselves. It also does too little for very large meshes: a quarter of the keys can still far exceed the cells' own memory. The default should use as few equal rounds as keep each one within the cells' own memory or 64 MB, whichever is larger. An explicit `SetRoundBytes()` value should still be honoured. The documentation should describe the new default.

Today `PlanRounds(roundBytes)` chooses the round size in one of three ways. It takes the caller's value if that is non-zero. Otherwise it takes the whole key total when that is under `OneRoundBytes` (64 MB), and a quarter of it (`RoundsOfLargeTables`) when it is not. It then walks the buckets and closes a round whenever the bytes since the last end reach that size, and always closes one at the last bucket. The fixed four ignores the mesh itself. Every round costs a full pass over the cells. So a mesh with 70 MB of keys and a gigabyte of connectivity pays four passes to save memory it can easily afford. A huge mesh, on the other hand, still holds a quarter of its keys at once, however big that is.

I want the bound tied to what the input already costs. `ExtractFaces` can compute the cells' memory as `sizeof(T)` times the connectivity plus offsets (`NumberOfCells + 1`), plus one byte per cell type. `PlanRounds` takes that as a second argument. The limit becomes the larger of 64 MB and that figure. The round count is the ceiling of total over limit, at least one. The round size is total divided by that count, so the rounds come out even rather than a run of full rounds followed by a small remainder. I could have kept the constant and only made it larger, but any fixed count is wrong at one end of the size range. An explicit `roundBytes` still bypasses all of this.

Two edge cases need care. The round size is clamped to at least 1. Otherwise, with zero keys, the old `total < OneRoundBytes` branch gave a size of 0, so every bucket satisfied `>= round` and became its own round, each a pass over the cells. The second case is the tail of the walk. A round can close exactly on the last non-empty bucket, leaving trailing empty buckets to form a round of no keys at `b == buckets`. I fold that into the previous round's end instead of paying a pointless pass.

The class documentation, both the overview and the `RoundBytes` setter, must describe the new default. Tests should cover several sizes. Keys between 64 MB and the cell memory should match in one round, and keys above both should take the ceiling count of roughly equal rounds. An empty or near-empty mesh should yield exactly one round. No round should hold zero keys, and a non-zero `RoundBytes` should behave as before.